The command-line tool writes parameters and calibrations to the ECU without first keeping a copy of what the ECU held. A failed or unwanted write therefore leaves nothing to go back to. Before each write, the tool should keep a restore point under the ECU's identifier. It should refuse the write if that copy cannot be kept, unless the user passes --no-restore-point. Data-log reading should also be shared so other commands can walk a long log record by record.

The shared command header has helpers for output, for loading calibrations into a model and for opening and connecting the link. It has nothing for restore points. The write-params command reads the ECU's parameters into bare SParams and SParamsExt values only to fill in fields the document leaves out, then drops them. The log-stats command opens each data log and loops over its records inline. I am declaring EcuIdentifier, KeepRestorePoint and KeepRestorePointBeforeWrite so that every writing command can share them. The parameter read becomes an SParamBlocks, and that same value is the restore point. I only need forward declarations of SInfo and SCalibrationImage here, which keeps the header light.

The pre-write helper prints why it failed and returns false. The command then writes nothing, unless --no-restore-point is given. A failure to keep a point after a successful write only warns, because the write already happened. ForEachLogRecord takes a callback so that a long drive is never held in memory whole. Tests should pin three things: the refusal, the override, and a read failure that stops at the first bad record.